Calling a script procedure that takes a string by value probably copies the whole string on every call, even when the procedure only reads it. A handler that is called once per tag with the whole page, say 100 KB, pays for that copy each time. Read-only string parameters should not cost a copy. Value semantics must stay exactly as they are. The host's string arguments must come back unchanged whether the procedure changes its own copy, only reads it, or fails. A host routine must not be able to change a value argument it receives.

Today `callProcedure` fills each frame cell through `EvalArg`, which probably copies string values. `HostCall::arg` decides from `sig.Params[I].ByRef()` whether to follow `v.Ref`, and `SetStr`/`SetInt` write to whatever `arg` returns. My plan is for the parser to record which string parameters a procedure writes, through `noteWrite` and `paramWritten`. Parameters that are never written become borrowed. At the call site, a borrowed cell binds by reference to the caller's storage, but only when the argument can be shared: a local, an already-borrowed parameter, or a string constant. Otherwise the cell takes a copy and points `Ref` at itself. I restrict sharing to calls whose callee has no by-reference parameters, and I exclude globals. The callee could change a global, or a var parameter could alias it, and the borrowed view would then change under it.

Once a value parameter can be a lent reference, `HostCall` can no longer infer from the signature whether to follow `Ref`. It needs a mask of which arguments are references. `SetStr` and `SetInt` must also check the declared `ByRef()`, so a host routine cannot write through a lent value argument. That is why `LEND`'s `SetStr(0, …)` should have no effect.

The test should pin the contract with a 100000-character string. `Change` writes `S` and appends 'x', so it must get its own copy: P is 100001 and the host's string is untouched. `Len` reads and stores into a global. It is called twice to catch any state left behind between calls, and it must return 100000 each time with the argument intact. `Boom` raises `ConversionError`, and the argument must survive the failure. `Host` passes a borrowed parameter and a literal to a host routine, which must receive "page" and "literal". Its `SetStr` must be ignored, so the caller still sees "page".